The canvas view has tool modes for connect (3), adjust (4), doors (7 and 8) and windows (9), but its mouse and key handling never sends events to them. Today those tools do nothing in the view. Only a stub is in place for clearing the adjust handles. The view should route presses, moves, releases and keys to these tools so that users can snap line ends together, drag ends and vertices, and place doors and windows. A door half set into a wall must be dropped when the user switches tools, so the wall it hid shows again.

Right now mousePressEvent covers the pen, panning, deletion, circle and chain modes, and everything else falls through to QGraphicsView. mouseMoveEvent works the same way. mouseReleaseEvent deals with the band delete but not with these tools. keyPressEvent has a chain branch but none for doors. clearAdjustHandles is an empty body. The header now declares connectPress/Move, adjustPress/Move/Release, and the door and window handlers, plus the WallBreak state, so the view itself has to dispatch to them. The empty clearAdjustHandles stub also has to go, because the real version will live with the adjust tool code.

Order matters. I put the connect press ahead of the pan check, so a left press on a disc or circle wins. It only consumes the event when connectPress returns true, so other presses still pan or select. Adjust and door/window presses work the same way: they are gated on a true return and follow the pen branch. In the move chain, connect comes first. Adjust follows the delete branches, and door/window come after the circle. The door/window branch has an empty body because doorMove and windowMove already did the work. A true return just means the event is handled, so the view does not pass it on. In the final else I call clearWallBreakHover, so a wall highlight from a door or window hover does not linger once the move is no longer theirs. Adjust release runs only on a left release while draggingStart, draggingEnd or draggingVertex is set, so each drag ends in one undo step. doorKey gets modes 7 and 8, ahead of the chain key branch, and when it returns true the event is not passed on.

setMode is the other part. If the mode really changes while either wallBreak entry is picked, I call cancelDoorPlacement, which, as the header says, drops the previews and shows the hidden wall again. Leaving this to each tool would miss switches driven by the dock. The check on mode != toolMode keeps a re-selection of the same mode from throwing away a door that is under way.

Tests should check these things. Switching from mode 7 to another mode with a picked wall cancels the placement and leaves the wall visible. Re-setting mode 7 keeps the door. A connect press away from any handle still pans. An adjust release without a drag falls through. Moving the mouse outside a door or window hover clears the wall-break highlight.